The keyOf builders for modules 1, 2 and 3 each start from a default key and then patch their fields after a base-class slice assignment. IntegrityValue also carries a classCode that only module 2 uses. Build the keys directly and keep IntegrityValue to shared fields, with no change in behaviour.

Today Module2Profile::keyOf default-constructs a Key, overwrites its CandidateKey base through a static_cast, and then sets weathering from key.perStrength. Module1Profile::keyOf does the same in the .cpp, filling grade and process from the loops. Module3Profile::keyOf slices in Module1's key and sets method. This pattern is verbose, and a member can be missed silently. I'll return brace-initialised aggregates instead: {key, key.perStrength} for module 2 and {Module1Profile::keyOf(...), method} for module 3. Module 1's version gets short enough to define inline in the header. This only compiles if each Key is an aggregate whose base and members come in that order, so the Key definitions probably need a look.

IntegrityValue::classCode is written in integrityValue for basis 1 and read nowhere else that I can find. A local variable can hold it, so the field and its "1-5" comment can go. The meaning of valid (code ≤ 3), the text lookup, and the 破碎/极破碎 fallback stay the same. Tests should pin down the key fields each module produces and the class-code text and valid results for codes 1 to 5.